The instrument simulator writes every reply to the pseudo-terminal at once and whole. A real instrument on a USB-serial cable does not behave that way. Its bytes arrive at the line's baud rate, ten bit times per byte, and the cable delivers them in uneven pieces. Often a frame's last byte shows up on its own, a moment after the rest. Because of this, tests never exercise the program's handling of partial frames or of timing. We want an opt-in mode where the simulated line sends at a given baud rate, in pieces that are repeatable from a seed. The current instant, whole writes should stay the default.

Right now `Wire::send` loops over `::write` until every byte has gone to the master side, then records the whole buffer as one "out" entry. There is no notion of time on the line. A reply of many bytes reaches the program in a single read, so code that reassembles frames from fragments, or that waits out inter-byte gaps, is never tested. I'll split the raw write loop into a private `writeAll`. When no baud is set (`m_baud` is 0 by default), `send` calls it once and records exactly as before, so existing scripts keep their behaviour.

With a baud set, I cut the bytes into pieces from a seeded `std::mt19937`. About one draw in three gives a single byte; otherwise the length is 1 to 16. Each piece is clamped to what remains. I compute when a piece's last byte would finish: 10 bits per byte, in nanoseconds against `m_clock`. Then I sleep until that moment, write the piece, and record it on its own so the log shows the real arrival pattern. One detail is back-to-back sends. The next send must not start before the previous one's last byte has left, so I keep `m_lineFreeAtNs` and start from the later of now and that time. Using absolute due times, rather than sleeping a fixed time per piece, stops the write time and scheduling slop from piling up. If a sleep overshoots, a piece whose time has passed goes out at once. `setLineSpeed` reseeds the generator and resets the free time to now.

The `quiet` step in the player needs a look too. It used to drain for the full period; now it should fail on the first byte that comes. A `say` step lets a test see how far the exchange got. Tests should pin down several things. The same seed gives the same split. The concatenated pieces equal the input. Total time is no less than bytes×10/baud. Baud 0 still writes whole.